When I use "read PBN file", the open-file dialog object is kept alive for the whole import that follows. That includes leaving the current project and the possibly long read of the deals. Remnants of the dialog, such as its filename completer's popup, should not linger while the import runs. The chooser should be completely gone once a file is picked or the dialog is cancelled. Everything else should stay as it is: PBN filter, "pbn" default suffix, starting in the saved input folder, and doing nothing on cancel.

Today ReadRodiziFileClick builds a QFileDialog on its own stack. It opens it in the saved input folder with a PBN filter and the "pbn" default suffix, then takes the first selected file. Because the dialog is a local of the handler, it is not destroyed until the handler returns. That is after RememberFolder, after leaving the project, after the import itself, and after switching to the practice tab and showing the done message. So the dialog, and the popup of its completer, still exist through a long import. That is the problem to fix.

I want the dialog's lifetime to end the moment I have a path. I could wrap the existing lines in an inner block, or call close or hide on the dialog, but a block leaves the handler as long as before, and hiding does not destroy the completer. Switching to the static getOpenFileName would probably change which dialog appears and how tests drive it. So I move the dialog setup into a small member that returns an optional path. It returns nullopt when the dialog is not accepted or nothing is selected, and the handler returns early just as it does now. The dialog is destroyed when that member returns. I read SavedInputFolder through context_ there, since the handler's local alias c is not in scope. The new member needs a declaration in the header.

The handler then binds a reference to the chosen path and carries on unchanged with RememberFolder and the rest. On the test side, I extend the read-PBN test. It answers No and reads a file without boards, then checks that readPbn still succeeds, that the project name falls back to "no_name", and that BoardCount is 0.